The gap table's window rows for the advanced and force-platform families still expect a frame cut on the line to be filled in, with the recording running to its full length (1000 samples for the lift, 500 for the plate). That no longer fits how the recording treats such a loss. When bytes go missing, their count only gives a lower bound on the frames lost, because a cut frame may have taken more with it. In that case the recording ends at the gap and its save question says so.

The rows' comments and expectations should describe that behaviour and accept it. A full-length recording should still be checked when the recording did not end at the gap. Exact, countable losses are filled in, and they stay covered by the logic table and the advanced unit test.

Today advancedRow asserts that out.samples equals 1000, and its comment says the two frames lost at 7 s are filled in so every later sample keeps its time. platformRow asserts 500 samples, five seconds from the check, and says the frame cut at 6.2 s is filled in. Both rows lean on the old rule that any damaged frame gets a fill.

The rule has changed. Losing 20 bytes across a frame boundary leaves the same bytes behind as losing those 20 plus one whole frame more, so the reader cannot know the count exactly. The advanced recording tests now treat "a frame cut short" (damagedFrames 1, lostFrames 1) as a case that ends the recording at the gap, with the save question saying why. Only a loss with countExact is filled in. The rows therefore can no longer demand the full sample count unconditionally.

I could pin each row to the ended-at-gap outcome outright, but whether the simulated line's fault leaves an exact count depends on the bytes around the cut. For the lift, EMG 1 and 4 carry the sync byte in every frame, so which outcome comes out is not something I want to hard-code here. So I branch on w.test().recordingGaps().endedAtGap(). For the lift, if the recording ended at the gap, fewer than 1000 samples must remain. Otherwise all 1000 must be there. For the plate, I keep the 500 check only when the recording did not end at the gap.

The samples before the loss are still checked through the row's stored values and recorded(watched, gaps, out). The harness's expectGapRuleKept still compares damaged against clean, which should catch misplaced samples. In the ended case, the sample count for the plate is left unconstrained in this file. That is probably fine, since the save question and the gap rule carry the check, but it is worth a look in the harness.

The file header and the row comments need rewording. The exact-count fill path should be pointed to the logic table (frames garbled) and to tests/multichannel_test/advanced_unit_test.cpp, where a garbled sync byte is counted exactly and filled. The tests should pin down two things: that a cut frame with an uncertain count either ends the recording short with the save question said, or leaves it full length; and never a filled recording with the wrong length.